Simulating a user pick or edit on a combo box, and dispatching each toolkit event, currently means wrapping the work in a callable passed through std::function. I want the same "one input event, deliver list changes at its end" behaviour expressed as a plain scope in these places. The call sites should read straightforwardly, without lambdas or type-erased callables.

Today AsInputEvent takes a std::function, bumps g_eventDepth through a local Depth guard, runs the callable, then calls TComboBox::DeliverChangesOfTheEvent once the depth is back down. UserPick, UserEdit and DispatchEvent each pass a lambda. That costs a std::function, possibly an allocation, and the functional include in the header, all for what is really bracketing. An RAII object fits better. Its constructor increments the depth, and its destructor decrements it and then delivers, so the order stays the same. It is non-copyable so the count can't be doubled.

Delivery is noexcept. I should check it is still reached when the scoped call throws: the destructor now handles that, where the old code skipped delivery after the inner Depth unwound. Nesting still works, because inner scopes are probably cheap no-ops for delivery if DeliverChangesOfTheEvent checks the depth. That needs a look. A test should confirm that a UserPick inside a dispatched event delivers exactly once, at the outer end.